The image transparency sheet, the link target adapter and the page actions take the whole IWhiteboardPage3 and include the heavy WhiteboardPage header. In practice they only need a page's command surface and its selection commands. Because of this, they cannot work with any page that offers just those commands, and they rebuild whenever the whiteboard page header changes. Narrow what these callers depend on to the page commands they actually use.

Right now CWhiteboardTargetPage in the transparency controller keeps an IWhiteboardPage3 pointer. beginDialogForPage on IImageTransparencySheet and ImageTransparencyController takes one too. The only thing these do with the page is call SelectionCommands() and then GetSelectedAnnotations and similar methods. CWhiteboardLinkTarget, CPageActions and InsertSoundDialog do the same. So the dependency on IWhiteboardPage3 is wider than any of them needs. It also pulls in WhiteboardPage.h, which probably forces recompiles and makes it harder to hand in a page that isn't a full whiteboard, such as a side of the dual whiteboard. The dual whiteboard is being reshaped around CPagePairDrags at the same time.

I'll change the parameter and member types to IPageCommands*. I'll include IPageCommands.h and IPageSelectionCommands.h directly, because the selection calls need the complete type. I'm not adding a new adapter, because ITransparencyTargetPage already gives the abstraction at the controller level. The interface declaration, the override and every caller have to change together. Any callers that still pass an IWhiteboardPage3 need a look, to confirm that it converts to IPageCommands. The null-page check and the "window already visible" early return stay as they are. A test should confirm that the dialog opens for a page known only as IPageCommands, and that nothing happens when the page is null.